Several source files ignore the project's formatting rules. Lines run past the column limit, includes are out of order, and some function braces sit on their own line. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and a formatting check can pass.

In the test fixture header, `GameFixture`'s constructor signature runs past the column limit. So do the `std::make_unique<GameWindow>(ProgressFile(...), &prompts)` call and the one-line `progressPath()` body. The other test and tool sources have the same kinds of problems: long `QMouseEvent` constructions, long string constants and loop bodies, includes out of alphabetical order, and function braces on their own line in the picture generator. This is probably the result of not running the formatter after earlier edits, rather than any deliberate style.

I could hand-edit only the worst lines, but running the project's formatter across the affected files gives consistent wrapping and one source of truth. Every change has to be whitespace or layout only. Semantics must stay the same, so default arguments, the `std::move(probe)`, and the null-progress check keep their meaning. One spot needs care: the UTF-8 BOM test input's adjacent string literals move onto separate lines, and they still concatenate to the same bytes. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and a formatting check should report nothing to fix.